The main window header declares the application's own classes (ActivityLed, MonitorMemoView, ChannelGridModel, TfrmChannelSetting and the window class) in the global namespace, alongside Qt types. These project classes should live in the project's `quillon` namespace so names don't collide and the codebase stays consistent.

Right now this header forward-declares ActivityLed and MonitorMemoView next to the Qt classes, then ChannelGridModel and TfrmChannelSetting, all at global scope. The window class that owns `core_` and `gridModel_` is global too. The project is moving its own types into `quillon`, so these have to follow. Qt forward declarations such as QCheckBox, QTabWidget and QSystemTrayIcon must stay global, because wrapping them would declare different, nonexistent types. So I'll open the namespace right after the Qt block, move the two project forward declarations below it, and close it after the class with a named closing comment. The includes stay outside.

ProgramCore and DirectCallGate come from headers included above the namespace. Whether they already live in `quillon` needs a check. Otherwise the unqualified `ProgramCore` inside the namespace still resolves to the global one through normal lookup. Several places still need matching updates: the .cpp definitions have to be wrapped in the same namespace, and the files defining ActivityLed, MonitorMemoView, ChannelGridModel and TfrmChannelSetting have to move too. Otherwise the forward declarations name different types. Call sites like main() need qualification. Moc should handle the namespaced QObject. A clean build and link of the whole program is the real test.